The helpers that turn a program measurement into a DAG Measure gate and back are private to one source file. Other code needs the same conversion, including the new merge-and-translate work and the DAG translation entry point. It should be able to call them and not re-derive the qubit/classical-bit encoding, which could drift.

Today `measure_gate` and `measurement_of` sit inside an anonymous namespace, so only this translation unit can use them. `measure_gate` puts the qubit in as the target and the classical bit index in as the single parameter. `measurement_of` reverses that, and throws a runtime_error when a Measure node lacks a qubit or a parameter. It rebuilds the CBit with register 0 and the index cast back from the double. Other code that is gaining DAG/program translation, such as `pre_handle` and probably the chunked translation work, needs the same mapping. Copying it would duplicate the encoding.

The DAG header already gets declarations for both functions, with the descriptive comment. So here I only move the anonymous-namespace opening below them, keep `kMaxControls` and the rest internal, and drop the comment from the definition. Making the whole file's helpers public would be wider than needed. A test should check that a measure round-trips through both functions with the qubit and cbit index kept. It should also check that a Measure gate with no targets or no parameters throws.